Users with several font files that give the same family and style have no way to see which files those are. They want a font-info tab, 重複, that lists the duplicate files for a face, so stray copies can be found and cleaned up.

Today main builds the font info window, hands it to the main window as the opener, and wires up the typesetting tab with the shaper. Nothing in it looks at which files share a family and style. The family list is getting an "only families with duplicates" filter in Form2, and the info window should be able to show the matching files for a face too. So main needs a DuplicateFiles object and a FontInfoDuplicates tab, built next to FontInfoTypesetting with fontInfo, the same way that tab is built.

I keep the duplicate lookup lazy. It is read only when the 重複 tab is first filled, so startup does not pay for it. Form2 holds its own m_duplicateFiles, which is read at the first use of its filter. Sharing one instance would avoid a second read, but that needs a look at how Form2 is built. For now a separate object in main stays simple. Both objects live in main's scope, but they are built after the window, so they are destroyed before it. A test should check that a face with two files of the same family and style lists both, and that a unique face lists nothing extra.